The folder-watching layer mixes naming styles. The worker class has a plain name, but the types it works with (the change source and its directory implementation, the change record and action, the wait handle and the worker's wait) all carry a leading "T", for example TChangeSource, TChangeRecord and TWorkerWait. Code that reads both side by side looks inconsistent, and new code cannot tell which style to follow. These types should use the same plain naming as the worker. Behaviour, output and the handler-facing callback types must stay exactly as they are.

WatchWorker already follows the plain style. Everything underneath it still carries a leading T: TChangeSource is the abstract source with waitHandle, readOnce, reconfigure, hasPendingMove, waitReadable, concludePendingMove and queueDrained, and TDirectoryChangeSource is its directory-based implementation. The rest are TChangeRecord, which has Generation, Action and Name, the TChangeAction enum, TWaitHandle, and TWorkerWait with its Outcome values. The worker's source file uses these names throughout: appendRecords, configure, run, drain, deliver and walk. Its header uses them too, in the forward declaration, the member vectors m_walk and m_queue, the m_source pointer and the m_wait member. Nothing is broken. The aim is consistency, so this should be a pure rename with no change in logic.

I could add type aliases so that the old T names keep working, but I'd rather not. Aliases leave two spellings for one type, and the old one would keep spreading. The header also forward-declares the source as a class, and an alias cannot be forward-declared that way, so that declaration has to change anyway. The cleaner path is to rename the class definitions and every use in the same step, and let the compiler show me anything I miss.

The scope needs care. TFileDealMethod and TFileOperation also start with T, but they describe the handler callback that callers of WatchWorker pass in, so they probably reach beyond this layer. I'll leave them alone, since renaming them would grow a tidy-up into an interface change. The caAdded, caOldName and caNewName enumerators keep their names; only the enum type's name changes. Comments that name a type, such as the note that the wait handle is what the worker's wait watches, should use the new names so they don't go stale. The CreateChangeSource factory keeps its name, but its return and out-parameter types change, and I need to re-align the continuation line of its declaration.

Beyond the worker's files, the source interface header and the directory source header must change, along with the directory source implementation and whatever other platform implementations exist. I still need to look at those. The test driver must change as well: it builds a DirectoryChangeSource inside Scenario, calls the static setBufferSizeForTests, walks the records to print them, and uses the worker wait directly in wakeUps. A project-wide search for each old identifier as a whole word is the check. It should come back empty, apart from the two handler types I am deliberately keeping.

For testing, the main thing to prove is that nothing changed. Every configuration and platform build must compile. The existing watch scenarios should print the same record lines ("added", "removed", "renamed" and so on) as before. The wake-up check should still print its three outcome names in the same order, since the Outcome values and their order are untouched.